The scripted test link has grown far beyond what the engine tests need. It scripts and records the direct send/receive path, can be made to fail on connect, carries a send-frame callback, and keeps separate counters for connects, disconnects and receives. The `calls` log already records all of that. Every extra knob is surface to keep in sync with `TBasicCom`, and it blurs what the fake promises.

I want the fake cut back to its core. It should record each frame passed to SendFrame and play back queued replies for ReceiveFrame. Connect should always succeed, DirectSend should accept every byte, and DirectReceive should return 0.

Today FakeLink does several jobs. Connect bumps `connectCount` and returns `connectResult`, setting `m_connected` only when that flag is true. Disconnect and ReceiveFrame bump their own counters. SendFrame records the frame and then invokes the optional `onSendFrame` hook. DirectSend copies the buffer into `directSent` and returns `directSendResult` when it is non-negative, otherwise the count. DirectReceive pops a queued reply from `m_directReplies` and copies at most `kReadLimit` bytes into the caller's buffer. Every one of these calls already appends its name to `calls`, so each counter repeats what a test can read from that log.

I'm removing these features rather than keeping them optional, because optional features still have to be documented, kept correct and read past. The result is fixed behaviour. Connect always sets `m_connected` and returns true. DirectSend returns the count it was given without looking at the buffer. DirectReceive returns 0 and leaves the buffer untouched. SendFrame and ReceiveFrame keep their recording and playback unchanged.

One edge case: DirectSend used to record `max(count, 0)` bytes but still returned the raw count. Returning the raw count is unchanged.

The header has to match. I'll drop the removed members, the `m_directReplies` deque and the `<functional>` include, and rewrite the top comment to state the fixed Connect and Direct* behaviour. The `calls` comment can keep listing "DirectSend" and "DirectReceive", since those calls are still logged. Any test that uses `onSendFrame`, `QueueDirectReply`, the counters or `directSent` will stop compiling, so I need to search the tests and probably rewrite them against `calls`. Tests for the fake itself should pin down that Connect returns true, that DirectSend returns the given count, that DirectReceive returns 0, and that the `calls` order is kept.